The status log records each processed frame's decoded values, but not what the window's numbers panel actually shows. End-to-end tests therefore cannot confirm that a good frame reaches the panel. For good frames, the log should also record the panel's displayed luminance and x texts.

Right now StatusLog::Frame takes the checksum flag, the completeness flag and a TMeasurement it calls "shown". For a good checksum it writes kind, Y, x and y from that struct. The struct is state_.Frame.measurement, the decoded data, so the name is misleading. The panel could fail to update and the log would still look fine. I'll rename the parameter to "decoded" and add two string arguments: the texts of the photometric value and x fields. The caller in TMainForm::OnFrameBody reads them from numbers_->EdtLum and numbers_->EdtX after display_->OnFrameBody has run.

I'm passing strings rather than reformatting the numbers myself because the point is to capture exactly what the widgets display, locale decimal separator included. I'll write them through Quoted, so its comment should note that these texts are plain numbers and words without quotes or backslashes. The header's example line needs updating too. The test should check that EdtLum starts with "250" and EdtX starts with "0", staying loose about the separator.